The per-voice step routines for the simple math, mixing, panning, relay, delay, test and level-display modules read and write their state words through raw positional indices like w[0], w[1], w[N] or states[0][1]. Nothing ties those numbers to the state layouts the rest of the engine (the panel, presets, patch loading) reads, so a reordered or widened layout silently desynchronizes the audio path from everything else. I want these routines to address state by named field against the shared layout definitions, with no change in audio behaviour, and the meter and lamp peak location checked at build time.

Right now every step routine in this file treats its state as an array of TWord and picks slots by hand-written index. The amp keeps its gain in w[0] and writes its output to w[1]. The mixer reads N gains from w[0..N-1] and writes to w[N]. The stereo amp puts left and right in w[0] and w[1] and gains in w[2] and w[3]. The unit delay shifts w[0] into w[1] before storing the new input. LevelPeak reaches into SlotStates()[0][1] for the peak. These offsets are only right as long as they match whatever the panel and presets think the layout is, and nothing in this file enforces that.

The layouts already exist, or are being added, as named structs in voice_state.h: OutState, AmpState, MixerState<N>, StereoPanState, StereoAmpState, UnitDelayState, TestModState, MeterState and LevelLampState. routine_util.h offers routines::As, which views a TWord* as one of those structs. So the natural approach is to include voice_state.h, pull in As, and have each step bind a reference such as AmpState& s = As<AmpState>(w) and work through fields like s.gain, s.out and m.gain[k]. The sum, product, invert, reciprocal, divide, crossfade, relay and chopper routines write As<OutState>(w).out. I want to confirm that OutState::out sits at word 0, AmpState has gain before out, MixerState<N> has gain[N] then out, and StereoAmpState orders left, right, gainLeft, gainRight. Otherwise the audio output moves compared with today.

Two places do not go through a TWord* w: VoiceCombiner indexes states[0][...].f, and LevelPeak uses SlotStates(). For these I use QV_WORD_AT(Type, field) to turn a field into a word index and keep the .f access. LevelPeak serves both the meter and the level lamp. One routine can only cover both if the peak is in the same word in each layout. I give that word a name, kPeakWord, and add a static_assert comparing QV_WORD_AT(MeterState, value) with QV_WORD_AT(LevelLampState, peak). If someone later reorders one of those structs, the build fails here instead of the lamp quietly reading the wrong word. The existing comment should also say that one routine serves both displays.

I considered only adding named constants per module in this file, such as kAmpGain = 0. That still duplicates the layout knowledge and lets it drift. Using the structs makes this file and the panel and preset code read the same definition. It relies on As being a cheap reinterpret over a standard-layout struct of floats, which I should check, and on the structs holding nothing but float-sized words.

The unit delay's order matters. previous must take current before current is overwritten, as it does today, or the module becomes a plain passthrough. The mixer's loop bound stays N, with gains indexed 0..N-1 and out after them. TestModState's out array needs at least 5 entries for the fixed loop. LevelPeak keeps its LoadShared/StoreShared pairing on the referenced float.

Tests should show that the output of each routine is unchanged. Given known inputs and gains, each step should write the same values into the same physical words as before. The delay needs a check that the previous value lags by one step. The combiner should sum all voices into voice 0. The peak should only rise. The static_asserts in voice_state.h, and the one here, cover layout drift at compile time.